The update end-to-end tests can only run the unattended update under default program options. They need a way to run it the way a full drive or a sudden power cut would leave it, so that we can test how the updater behaves when a write fails or the process is killed partway through.

Today the fixture's RunOn builds a fresh testsupport::ProgramOptions inside itself. It sets only QUARNEL_PREFIX in the environment and passes that to RunProgram. The runner's options are gaining a file-size limit and a kill-after deadline. A test still has no way to hand those through RunOn, short of copying its argument and report handling. The simplest fix is to let RunOn take a ProgramOptions by value, defaulted to empty, and add the prefix on top. Existing callers stay unchanged and new tests can set fileSizeLimit or killAfter.

Taking it by value lets me write the prefix into the caller's copy without touching theirs. A caller that also sets QUARNEL_PREFIX has it overwritten, which is probably what these tests want. RunOn keeps returning only the exit code, stderr and masked report, so ProgramResult::killed doesn't reach tests through it. I should check whether a kill test needs that. Tests should pin down that a limited write and a killed run each leave the prefix in a consistent state.